When a run finishes, each name table (tblER_VENames, tblER_ChemicalNames and the rest) is filled by joining the whole Results table, which can hold millions of rows. That means one full pass over Results for every name table. The name rows should come out the same, but filling them should not cost a scan of every result per table.

Today FillNamesSql joins the source table against results directly, e.g. "from tbler_VE x, results where results.VEID = x.VEID", so each table's fill reads every Results row. The results writer already sees every row it writes, so it can gather the distinct (VEID, CompID, Receptor_ID, CAS, BenchmarkID, AbbrevBM) keys and put them in a temporary table. If that table is joined under the alias "results", each FillNamesSql only needs an optional table name added to its from clause. The where clauses stay as they are, and calls with no table name keep their current text. I'd rather do that than rewrite every where clause for a new alias, or dedupe with a subquery on Results, which would still scan it.

FinishTables has to build the key table first and pass its name to every fill call. The unit test should pin the exact SQL with and without a database: "from tbler_VE x, result_keys results" and the backquoted cudral_1 chemicals form. A run test should check that the name rows don't change.